When a popup menu sits at the right edge of the screen, its submenu correctly opens on the left side. The trouble starts with the submenu after that. It tries the right side again, finds room there, and lands on top of the menus it came from. A cascade that has turned left at the screen's edge should keep opening to the left while there is room, so that every menu in the chain stays visible and reachable.

Right now openSub always prefers the right side. It places the submenu at me.x + me.cx - 3 and moves it to me.x - sw.cx + 3 only when the right placement would run past SV_CXSCREEN. Each level makes that choice on its own. So once a level has flipped left, the next level measures from the menu that is already on the left. There is usually room to its right, and that room is exactly where the parent menus sit. The fix is to remember the direction on each menu. I'll add a leftward field to Menu. In openSub, a child of a leftward menu stays leftward while the left position is at least 0. A child of a rightward menu turns leftward only when the right position overflows. The x follows from that, and constrain still runs afterwards as a clamp. When a leftward chain runs out of room at x 0, it turns right again. That is acceptable, because it is the mirror of the turn at the right edge.

The flag must be reset wherever a root is set up, or a stale value from an earlier session would send a fresh cascade the wrong way. That means barOpen and WinPopupMenu, alongside their existing resets of parentMenu. The test should pop a menu at dw - 1 and open two levels. It should then check that the menu ends at dw, that each submenu ends within a few pixels left of its parent's x, that the deepest one has x of at least 0, and that choosing from it still posts the command.